Exporting a preset is not reliable while programs are changing. If a host or UI thread switches programs while another thread writes the preset file, the file can end up holding some of one program's values and some of another's, a state the effect never had. Reloading such a file gives a sound nobody chose. Every exported file should be exactly one state the effect really had, even when programs change at the same time. There should also be a threaded test that guards this.

Bulk changes such as selecting a program or loading a preset already run under programMutex, which the audio thread never touches. The export, though, probably reads the values one at a time through the ordinary getters, outside that lock. A setProgram on another thread can then land between two reads and leave a half-and-half file. Locking each read on its own would not help, because the problem is the gap between reads. The export needs a single snapshot of the whole table, taken under the same programMutex, so it is ordered as a whole against program changes and preset loads. That keeps the audio thread free of the lock, and it is where the threading notes already put bulk operations.

The test I am adding lives with the other EffectThreadsTest cases. It exports once at program 13 and once at program 19 into a mkdtemp folder under the test temp dir, and asserts that the two files differ. Otherwise a mix could not be told apart from a clean export. A jthread then alternates between the two programs and counts its switches.

The main loop keeps exporting and compares each file's full text against the two references. An export only counts as overlapped if the switch counter moved while it ran, since an export with no concurrent change proves nothing. The loop stops at 300 overlapped exports or at the testing_support Deadline, whichever comes first. It expects all 300 to be reached and zero mixed files. Comparing whole files assumes the export is deterministic for a given state; the two reference exports depend on that too. The folder is removed at the end. The test needs the filesystem, fstream, iterator, string and cstdlib includes.